When the connection to the gauge drops in the middle of a measurement run, the run is left in a bad state. Pressing stop waits for a confirmation that can never come, and once the link returns the gauge does not go back to streaming. The run should survive a reconnect and pick up its stream again. A stop pressed while the link is down should end the run at once. Other parts of the program also need to know when a run starts and to see fast-run text as it is captured.

At the moment, StopAtConfirmation always handles a stop the same way. If the exchange is not in RawCapture or Streaming it calls StopStream(true). Otherwise it sets AwaitedReply and writes StreamOff, then waits for the confirmation to end the run. With the link lost, that confirmation never arrives and the run hangs. So I keep an m_awaitingLink flag that the reconnect logic sets through SetAwaitingLink. While it is set and Global.MeasurementRunning is true, a stop clears m_stopPending and m_rawTail and calls EndRun straight away, without writing anything. Sending StreamOff over a dead link and arming a timeout would be the alternative, but it only delays the same result.

When the link comes back, ResumeStream resets the reply parser so half-read text from before the loss is dropped, and clears the pending stop and the raw tail. It puts the state back to Streaming only if a run is under way and the state is not RawCapture, because a fast capture must keep its state. Then it writes StreamOn. The status text stays as it is. Who clears the flag and calls ResumeStream on reconnect still needs a look. I also emit RunBegun at the end of BeginRun and Captured with each raw chunk, so listeners can follow the run. Tests should check three things: a stop while awaiting the link ends the run with nothing written, ResumeStream leaves RawCapture untouched, and a partial reply from before the loss is not parsed after reconnect.